The trailing comments on the WriteProblem struct fields are not aligned to the project's formatting style, and other sources do not follow it either. Reformat them to match the style so that the formatter produces no changes and later diffs stay limited to real edits.

WriteProblem has four commented fields: channel, column, key and message. Their trailing comments are aligned by hand, and only message's sits a single space after its code. The other files changing alongside this one show the style in force. It puts short function bodies and constructor initialiser lists on one line, and it puts a short case label on the same line as its return. It probably also wants two spaces before a trailing comment and aligns comments only within a run of consecutive lines. So in the struct, the comments for channel and column line up with each other, the comments for key and message line up with each other, and the plain extras line between them breaks the run.

This change is whitespace only. The field types, the defaults of 0, 0, false and empty strings, and the comment wording all stay the same, so behaviour cannot change. No test is needed beyond the build still passing. I still need to run the formatter over the rest of the project so that every file matches the style.